The CDS pricer's fast float path only works for a plain discount curve whose interpolator is log-linear. It finds that curve by downcasting and reading the nodes directly, then repeats the curve's interpolation formula on its own. Any other curve that reads log-linearly over float nodes, such as a sampled or implied curve, drops to the slower Number path. The copied formula can also drift from the curve's own. The fast path should apply to every curve that can offer that log-linear reading, and its results should stay bit-for-bit the curve's own discount and survival factors.

Today `with_factors` calls `LogLinearFactors::of` on both curves. That function dynamic_casts the `CurveQuery` to `curves::DiscountCurve` and checks that the interpolator holds `curves::LogLinear`. It then checks that the values are a `std::vector<double>`, that there are at least two nodes, and that the log values match in size. If any check fails it gives nothing and the pricer uses `CurveFactors`, which goes through `discount_factor` as Numbers. When the checks pass, `compute` keeps the last node interval in `lo_` and calls `index_left` only when the date leaves that interval. It returns the last node value for dates at or past the final node, and otherwise calls `log_linear_from_logs` with the weight. A four-slot memo keyed by ordinal sits in front of this, because the premium and protection sums ask for most dates twice.

The problem is that this logic is a second copy of the curve's `value_at` for `LogLinear`, tied to one concrete curve type. The curves side is getting a log-linear view with a cursor, and the curve's own `value_at` will read through it. Curves can then say for themselves whether they have such a reading, through `log_linear_view()` on `CurveQuery`. The implied curve offers one too. If I extend the dynamic_cast to each new curve type, the copying gets worse. If I ask the curve for its view, the pricer gets the same bits the curve gives, because both go through the same cursor.

So the memoising wrapper stays, renamed `ViewFactors`, but it holds a `curves::LogLinearCursor` built from the view and calls `cursor_.value(date)` on a memo miss. The interval tracking, the past-the-end rule and the weight all move into the cursor. The node spans and `last_` leave this file, and so do the includes of `interpolation/simple.hpp` and `node_curves.hpp`. The keys still start at `std::numeric_limits<int32_t>::min()`, now in the public constructor, so an empty slot never matches a real date.

A small helper, `float_view`, takes the curve's view and keeps it only when `float_values()` is true. Curves of dual nodes also offer a view, but `FloatFactors` returns plain doubles, so those curves and mixed float/dual pairs must still go through `CurveFactors`. Otherwise the derivatives would be lost. The view probably refers to the curve's node storage, so it must not outlive the curves. Inside `with_factors` both curves are held by reference for the whole call, which should be fine. The old code also rejected curves with fewer than two nodes. Whether the view is refused for such curves, or handles them, still needs a look in the view's `of`.

`build_cds` also changes to return `Result<CreditDefaultSwap>`, so it can report a failure rather than always produce a swap. Every caller has to unwrap it, and that needs checking across the project.

Tests should pin several things. A CDS priced on float log-linear discount and credit curves must give the same bits whether it goes through the view or through `CurveFactors`. A curve that is not a `DiscountCurve` but offers a float view, such as an implied curve, must now take the fast path and still agree with its own `discount_factor`. Dual-node curves must keep their derivatives. The memo and cursor must answer correctly when dates come out of order and when dates fall before the first node or after the last.